The random road generator leaves the fatigue database's test data editor off the roads entirely: its entry button is excluded, so no generated road ever opens the editor, types into its point cells, scrolls its bar, or saves and reopens a test data file. That part of the program gets no coverage from the roads. The roads should reach into the test data editor like any other form. That means answering the editor's Save and Open file dialogs with sensible files, and driving its scroll bar to valid values. The same road should then replay headless and against the real program.

Today the offer list skips cmd_fatigue_Db_Test through a left-out list. Once that exclusion goes, the generator will offer clicks inside the editor and scrolls of its bar. FillIn in the generator must then give those steps what they need. FillIn already fills in saves, opens, reports and results menus. A plain click carries no text, though, and nothing handles a scroll step at all. The editor's "&New" and "O&pen" buttons bring up a file dialog after their question, so the click step has to carry the file that answers that dialog.

I'll mirror how jobs work. For cmd_CLO_Del, which is the save side, I produce a fresh name, tests_N.sft, from a counter. For the open side I pick at random among the files saved before. When none has been saved yet I return an empty string, and the users read that as "cancel the dialog". Whether a click is one of these file clicks comes from ClickOfTestDataFile in test_data_roads, so both users and the generator agree on it.

In Done I can't rely on fileWritten the way kSaveJob does. Instead I check whether the file exists under the road's root, which means keeping root_ in the generator now. I also skip duplicates: reopening a file and saving over it must not add it twice to savedTestData_. For a scroll step I look up the ScrollBar through ControlOf and take rng_.Between(Min, Max). I'm assuming Between includes both ends, which still needs a check.

Around this, the headless user has to feed the step's file into the save and open answers. The real user has to answer or cancel the file dialog and scroll click by click. Describe needs to print the file and the scroll target. A test should pin several things down. An open before any save gives an empty text and a cancelled dialog. Save names increase one by one. A file saved once appears once in savedTestData_. Scroll values stay within the bar's bounds. And a generated road plays the same headless and for real.